The xls reader, the xlsx reader and the xls writer each keep their own list of Excel's built-in number formats and their own test for which built-in ids are dates. The lists have already drifted apart: the writer gives id 47 as "mm:ss.0", while both readers give "mmss.0". Date-format detection and the 1904-to-1900 date shift also sit in the general book header, away from the format logic. All three should use one description of built-in formats and one date test, so that reading and writing agree and a later fix lands in one place.

Right now the xlsx styles code defines its own IsBuiltinDate, which treats ids 14 to 22 and 45 to 47 as dates, and its own BuiltinFormatCode switch, which returns an empty view for ids it does not know. The xls reader has the same date range in a uint16_t version and a table searched by BuiltinCode. The xls writer has a shorter list that leaves out dates and currencies because Excel shows those in the reader's locale. Because these are three copies, they drift, as the id 47 mismatch shows. IsDateFormat and kDays1904To1900 live next to Book, even though they are about number formats.

I plan to move all of this into one shared number-formats module. In this file, Resolve will call IsBuiltinDateFormat, and CodeOf will probably reach the shared BuiltinFormatCode once the local definition and its declaration in the xlsx header are gone. That needs checking. The shared function has to accept the uint32_t ids xlsx uses and the uint16_t ids xls uses. I am keeping the writer's rule as its own query, SameEverywhereBuiltinId, and not reusing the reader table for it. Reading needs every code that has a fixed meaning, but writing must only reuse ids that look the same in every locale. The xls reader will now treat any id below kFirstCustomFormatId that has no FORMAT record as built-in. It should get an empty code for locale-dependent ids, which shows as General, and it still throws for undeclared custom ids.

Tests should cover a few things. The date range must still end exactly at 22 and 47. Id 47 must give the same code when read from xls and from xlsx, and when written. An unknown built-in id such as 5 must resolve to General in both readers. And a 1904-system xls date must still move by the same offset through SerialIn1900System.